The glyph button, the choice group and the check list each keep their own custom-glyph image, a "use custom glyphs" flag, and a cell width and height. Each one has its own copy of the rules that tie these together. The copies have already drifted: for example, the choice group's setter returns early in cases the button's setter does not. This bookkeeping should live in one place. The public properties must keep working as they do now, so the three controls cannot disagree about when a strip is used or how big its cells are.

In the glyph button header, four private members hold the custom-glyph state: customGlyphs_, useCustomGlyphs_, glyphWidth_ and glyphHeight_, with both sizes defaulting to 13. The .cpp setters recompute them inline. SetUseCustomGlyphs turns the flag on only when the image is non-null. It then sets the cell width to the image width divided by glyphCount_ and the height to the image height. Otherwise both fall back to 13. The choice group and the check list repeat the same logic with slightly different early-outs, and the check list adds a kBuiltInGlyphSize constant. The duplication is the problem.

I'm replacing the four fields with one shared TFcGlyphStrip member, glyphs_. It owns the image, the in-use flag and the cell size. It takes the cell count on SetImage and Use, because the button divides by glyphCount_, the group by CustomGlyphCells(), and the list by six cells. The accessors CustomGlyphs, UseCustomGlyphs, GlyphWidth and GlyphHeight keep their names and forward to the strip, so callers don't change. GlyphRect, ExtractGlyph and DrawGlyph read cell sizes from the strip too. ExtractGlyph becomes a Cell(index) call. The button still converts the strip to RGB32 before handing it over, and it calls update() itself. The choice group keeps its rule of skipping Arrange only when a strip in use stays in use.

A test should pin down the existing behavior. With a non-null strip and value true, the cell width is image width divided by glyphCount_ and the height is the image height. With a null image, or value false, cells fall back to the 13 default. Setting a non-empty strip turns use on, which the check list documents. ExtractGlyph(i) should return the i-th cell.